Mains interference in a synthesized ECG recording can only be as strong as the chosen noise level allows. Users need to set the mains pick-up amplitude in millivolts on its own, whatever the noise level, to mimic a poorly shielded room. They set it with `--mains-mv`, from 0 to 5 mV.

At present `writeRecording` builds a const `NoiseAmplitudes` from `NoiseAmplitudes::forLevel(config_.noise)`. It hands those amplitudes to `PeriodicInterference`, `RandomArtefacts` and `LoopedArtefacts`. The mains amplitude is therefore tied entirely to the noise level, and `--mains` only chooses the frequency. I am adding `mainsMillivolts` to `SimulationConfig`. It defaults to -1.0, and a negative value means "take the value from the noise level". The option parser accepts 0 to 5 for it. Here I drop the const and overwrite `amplitudes.mains` when the value is at least 0.0. That keeps every consumer reading one struct, so I need no separate override path inside `PeriodicInterference`.

Explicit zero is the edge case. It has to mean "no mains", so the test is `>= 0`, not `> 0`. Another edge case is a recording with noise none and a positive mains value. In that case `amplitudes.any()` probably becomes true, which gives the artefact loop a frame count. I should check that this is harmless. Tests should cover four things: the default leaves output byte-identical, an override changes only the mains component, zero removes mains at a noisy level, and `--mains off` still wins.